The header declares one routine that both sets up the install child's protocol stream and opens the child's own display connection, and that routine sits with the parent's graphical run code. The child's display setup should belong to the install child, and the header should stop offering it, without changing how a graphical child behaves.

Today the header declares open_child_application(FILE *protocol). It makes the child a second Xt application with its own main shell, so its source-open message box reaches the screen. It also returns the stream the child writes its lines to, which holds the child after a "-1 abort" line and after other error lines. run_passes calls it as pipe.write = open_child_application(pipe.write). The definition probably sits in the file that also holds the parent's protocol reader and stop-signal pipe, so parent and child code are mixed there. I am moving that file so it keeps only the parent's reader and the end-of-run watch.

I split the two jobs. open_child_stream returns the holding stream, reached through the new includes. open_child_application becomes a void routine inside the install child's file. It makes the parent's display descriptor harmless with dup3 onto /dev/null instead of closing it through the library, then creates the shell. The stream is set up first, so the holding behaviour stays the same. The declaration goes from this header, and I will search for any other caller. A test should check that a graphical child still shows its box, still stops after a "-1 abort" line, and no longer keeps a dead parent's windows on screen.